The window has no way to recover deleted rows yet. The "3.1get deleted row" button does nothing, choosing a deleted-row partition in the partition list reads nothing, and "4 next 5000rows" only pages on through live table data. Users who want to salvage deleted rows from a damaged or old database have to leave the window. The button and the partition browse should load deleted rows, and paging on should keep returning deleted rows.

Today the header declares handlers for the catalog scan, table data, next rows, partition browse and script export, but none for deleted rows. Button9Click has a comment saying deleted-row partitions read nothing, and it only calls Button2Click when the browse result asks for table data. I am adding a Button6Click handler, to live in a new form1_deleted.cpp, which I also add to the file-map comment at the top of the header. Button9Click then sends kDeletedRows to Button6Click and anything else to Button2Click. The next-rows path is the tricky part. NextRowsPage works on the shared TableContext, and after a deleted-row command the next page has to be parsed as deleted rows rather than live ones. I declare DeletedRowsContinuation, which returns a per-page parser as a std::function<bool(int32_t)>. Its out parameter is a std::shared_ptr<void> holding whatever the parser works on, so that state lives through the call without the header having to name its type.

Button4Click asks for this parser whenever CommandContext is not kTableData and passes it to NextRowsPage. That call probably needs a new optional parameter there, which I still have to check. I am also widening the ShowDamageReport comment, since its notes can now include what the catalog scan worked around, as the CLI now prints through CatalogScanNotes. A test should pin that paging after a deleted-row load keeps yielding deleted rows, and that table-data paging is unchanged.